The uninstall switch is read from the program's arguments through the old process-information helper. Elsewhere in the project, text from the system (arguments, environment, paths) now goes through one common layer. This file should read its arguments the same way, so that argument text gets consistent treatment on every platform.

Right now parse_uninstall_arg builds an argv whose first slot is an empty string standing in for the program's own name. It then appends each entry from platform::process_arguments() and hands the vector to parse_uninstall_args. The deeplink parser, which reads the same process arguments, is moving to platform::command_line_arguments() from the system-text header. Its neighbours are also switching path and environment text to the utf8_from_path and path_from_utf8 helpers. If the uninstall switch keeps the old source, the two parsers could see differently decoded arguments. That matters most on Windows, where the command line is not UTF-8 to begin with.

So I swap the include to orvl/platform/strings/system_text.hpp and call command_line_arguments(). The empty placeholder and the span-based parse_uninstall_args stay as they are. I still need to check that the new function, like the old one, leaves out the program name; otherwise the placeholder would double it. I also need to check that this file used nothing else from process_info.hpp. A test should feed parse_uninstall_args a vector with the placeholder and confirm the switch is found only after it.